The message-box API has two `MsgBox` overloads. One takes only the text, and the other takes text, explanation, details and actions. The short form is just a forwarder. Having two entry points documents the same behaviour twice. I want one `MsgBox` that callers can still invoke with only the text, or with as many of the extra parts as they need.

Right now the header declares `MsgBox(const String& text)` with its own comment. It also declares a four-parameter `MsgBox`, whose comment describes it only as "As MsgBox, with…", and only its `actions` parameter has a default. The implementation file defines the one-argument version as a call to `MsgBox(text, "", "")`. So the short overload exists only to fill in empty strings. I'll remove it and give `explanation` and `details` default values of "" on the remaining declaration. Then existing calls with one, three or four arguments still resolve unchanged.

The merged comment needs to stand on its own. It should say the box is modal and returns once dismissed, that the explanation sits below the text, that the details are folded away only when present, and that action buttons come before OK, which stays the default. The forwarding definition goes away too. If anything took the address of the one-argument overload, it would now need a look. A test should check that a single-argument call still shows a plain box.